The tool can't hand its electrode sequences to other programs or take them back from them. Users want to write a sequence in the unified data format of the open inversion packages, for forward modelling, or as a plain CSV of a,b,m,n rows, using export --format. They also want convert, check, plot and order to read either format with --from. A new order command should reorder configurations so that a chosen --gap is respected, and report injections and field time. Refusals must name the file and line, and a list that is exported and read back must give the same sequence file byte for byte.

The command-line tests today cover convert, check, plot, the factor limit and resolution, all starting from plain-text lists or sequence files. The work that comes with this adds reading and writing of the unified data format and CSV, an export command, a --from option on the existing commands, and the order command. The exchange code gets its own unit tests for parsing and writing. What is still missing is proof that the commands wire it up correctly: option parsing, messages on standard error, exit codes, and whether an output file appears when the input is refused.

For order I want one run that does real work. Take three configurations where one place breaks a gap of 2 and is fixed by moving "7 8 1 2" to the front. With --channels 2 and --seconds-per-injection 2.5 the summary should give the break counts, the injections before and after, and field time at whole seconds. Three injections at 2.5 s gives 0:00:08, so it probably rounds up or to the nearest second. The awkward case is a reciprocal pair, where no order can meet a gap of 1. Then the command should say "no order found meets it", still succeed, and write the input bytes unchanged. I'll check that against the sequence file it wrote. An electrode out of range has to fail with the file and line, exit 1, and leave no -o file behind.

For export, CSV to standard output is simple to pin down exactly. The refusal case is a sequence file whose spacing is 0 mm. The unified format needs positions, so that file must be refused with the spacing range in the message, and again no output file may be left behind.

The --from cases fit a data-driven test that shares one set of input files. There are a few things I want covered. A CSV with an extra Id column and capitalised headers should still convert. A unified file with an electrode at z = 1 must be refused at its own line, 4. check on a unified file should report a duplicate as "in.dat:7: Duplicate of line 6", using the file's line numbers and not the position in the sequence. A CSV cell "x" should be refused as not a number. plot --spacing 5 against positions 2.5 m apart must be refused as off the grid. The format name should be matched case-insensitively ("CSV"). An unknown name such as "xls" is a usage error: exit 2 with the usual "Try ... --help" line. Because plot output is a PNG and order writes a list, I'll compare only how standard output starts.

The round trip is the strongest check. I'll convert a list at a spacing of 2.345 m, which sits right at the millimetre resolution a sequence file records. The list should include remote electrodes, the highest electrodes, a repeated electrode and a pole case. Then I export to each format and convert back, comparing the bytes. Unified carries positions, so the spacing should come back from them. CSV carries none, so that pass needs --spacing 2.345 again. Looping over both formats, each with its own extra arguments, keeps the test short.

Alongside this I need to declare the new slots. I should also check that helpers like sequenceFileOf, writeBytes and readBytes already do what these cases need. Messages for the standard-output case use "<stdout>" as the name, as existing tests probably expect.